The hostile-input test's memory ceiling of 512 MiB at the command's peak is too loose to notice anything. A command that filled the claimed TIFF's raster would pass it. The ceiling needs to be tight enough to catch that, yet leave honest exports room, including sanitizer builds.

The test runs the command on each hostile input and reads children.ru_maxrss, which is in KiB. It currently checks that the value is below 512L * 1024, that is 512 MiB. The comment beside it says the claimed TIFF alone would be a GiB. That figure does not match what I expect: the claimed raster works out to 256 MiB. So a command that allocated the whole claimed raster would still sit under the ceiling, and the check would not catch the very behaviour it is meant to catch.

I want a limit that sits between the two cases. Every legitimate export here should stay below 100 MiB even with the sanitizers, so 192 MiB gives generous headroom on that side. It is also well under 256 MiB, so allocating the full raster fails. I am not deriving the bound from the claimed dimensions at runtime, because a fixed number keeps the test simple and still clearly separates the two cases. The comment should state both figures so the margin can be checked. The rest of the test, the line checks and the snapshot of the root, stays as it is.